The start-button handling still lives under the generic `Window1` name, so tests and callers reach it through a form name that says nothing about its purpose. It should be reachable under a name that says what it is, inside the project's `quillora` namespace, with unchanged behaviour.

Today the CollationMarks test calls `Window1::PushButton11_Action(job.s, bridge, ui)`. It compares the result against `Window1::StartOutcome::Failed` or `Succeeded`, and it checks the last UI message against `Window1::texts::failed` or `texts::finished`. The logic is fine, but `Window1` is a leftover form name that does not say what the code does. So I am moving the start-button handler, its outcome enum and its message texts under `quillora::StartButton`. I am not adding a forwarding alias under the old name, because that would keep the vague name alive. Every caller and test that mentions `Window1` needs updating, and I still need to search the project to find them all.

The test's assertions stay the same apart from the qualifier. When `AddText` raises, `makeSehyou` is called once, otherwise three times. The final op is still "activate". The last message carries the "message:" prefix with the failed or finished text. Since the test is unchanged in substance, it pins down that the rename does not alter behaviour.